When many modems are worked in parallel, stage progress on a terminal scrolls past as one line per update, interleaved across modems. That makes it hard to see where each modem stands. On a terminal, each modem's current stage should stay in place, and a large fleet should collapse to a single progress bar. Output when stderr is not a terminal, and with --verbose, should remain plain lines.

Today Console::Stage is const and stateless. If progress is set, it prints "modem  stage" as a new line. progress is true when verbose is set or stderr is a tty, so on a terminal every stage change appends a line. To draw in place, Console has to remember the modem order and each modem's latest stage. Stage therefore stops being const, ModemJob's reference to it stops being const, and Console needs Begin and End calls around RunJobs in FleetRun. Begin takes the MAC list and starts everyone at "waiting". I am replacing progress with a plain terminal flag. The choice between plain lines and in-place drawing happens in Stage, and verbose stays line-based because exchanges print between stages and would tear a redrawn block.

For up to kLinesInPlace modems I move the cursor up by the line count once something has been drawn, then rewrite each line with clear-line escapes. Beyond that, one carriage-return bar shows the count finished ("done" or "failed…") and the count failed. That line has no newline, so End prints one. A test should check that non-terminal and verbose output are unchanged, that the bar's counts are correct, and that drawn_ suppresses cursor-up on the first draw.